When a whole station network reconnects at once, each accepted station call writes its own centre-log row in a separate commit on the window thread. With thousands of stations this freezes the UI for seconds. The log rows and status pane lines should still appear without that stall.

Right now onAccepted calls WriteCenterLogQuietly for every accepted connection. That means one insert and one commit per station, and each commit waits for the disk. This is fine for a single call. During a mass reconnect it stacks thousands of commits on the window thread. I want the pane line to keep showing immediately through ShowStatus. The row itself should go into a member vector together with the acceptance time from Clock::now(), so the logged time stays accurate even though the write happens later. Then tick200ms flushes the whole vector in one DbTransaction before it drains the receive queue. I prefer this over moving the write to another thread because the 200 ms tick already exists and the codebase already uses single-transaction batching in drainReceiveQueue.

A few edge cases need care. The flush swaps the vector out first, so nothing is retried or written twice. If DBIO isn't open, the rows are dropped. A DbError loses the batch but keeps the pane lines, which matches how a failed centre-log write behaves today. stop() has to flush too, otherwise pending rows vanish. The username is read once per batch from Session. A test should accept several peers, tick, and check that exactly one transaction writes rows with category 8, each with its own time and text.